The RsApp level-view test builds its own test environment by hand. It makes a temporary directory, redirects TMPDIR and the XDG data, documents and config paths into it, forces KESTREL_GFX to opengl, and subclasses RsApp so that the "home" assign points at the source tree. Other RsApp tests probably need the same isolated, repo-rooted setup. The sandbox and app wiring should live in one shared place that tests inherit, so each test stops repeating it and all of them stay consistent.

Right now RsLevelView's constructor builds a kTestTempDir and five kTestScopedEnv members: TMPDIR, XDG_DATA_HOME, XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and KESTREL_GFX=opengl. It also declares a local RepoRsApp whose SetupFoundationServer override sets the "home" assign to KESTREL_SOURCE_DIR before calling the base. None of this is specific to viewing a level. Any test that starts RsApp against the repo data without touching the user's real directories needs it, so it belongs in a shared header, rsapptestenv.h.

I'm putting the environment in a base class, RsAppTestEnv, which the fixture inherits protected next to ::testing::Test. I could make it a member instead, but base-class construction order is what makes this work. Base subobjects are built before members, so the temp dir and environment overrides are in place before the `app` member is constructed, and they are torn down after it. That matches the current setup, where the env members are declared before `app`. It also matters for the destructor: ~RsLevelView closes the app while the environment variables are still set. The repo-rooted app subclass moves into the same header as RsRepoApp, and the fixture keeps only `RsRepoApp app;`. This file then no longer needs kfileserver2.h, ktestenv.h or ktesttempdir.h directly.

The new header has to keep every variable and path exactly as it is today, including the user/share, user/docs and user/config subdirectories. The existing level-view tests should pass unchanged, which shows nothing was lost. Other RsApp tests probably should switch to it too, but that still needs a look.